The font layout header dumps its constants (glyph order, cell size and grid) into the global namespace, where they can clash with other names. It also carries the resource number of the font bitmap, which is not part of the font layout itself. Tidy the header so it describes only the layout, scoped under the rendering code.

The header is shared by the drawing code and by the tool that builds the bitmap from its source. Today it defines FONT_GLYPHS, FONT_CELL_HEIGHT, FONT_CELL_COLUMNS, FONT_CELL_ROWS and the rest at global scope. Alongside them it defines FONT_BITMAP_RESOURCE = 110, which is about how the program packages the bitmap, not about the glyph grid. The bitmap-building tool probably has no use for it. I am wrapping the layout constants in a render namespace and dropping the resource number from this header.

The resource id still has to live somewhere. It probably belongs next to the program's resource definitions. Every user of these constants will now need a render:: qualifier or a using-declaration. I need to check both the drawing code and the bitmap tool, and find wherever FONT_BITMAP_RESOURCE is used. A build of both targets is the real test here, because the values stay the same and only their names move.